The advice list is slow to build, worst when the feasible-only option is off and every core and material pair is listed. Even with the filter on, each core's name-search lookup for kept factors and the final sort add cost that grows quickly with catalogue size. I want the advice to come back noticeably faster in both modes, with exactly the same rows, numbers, kept factors and order as today. That includes ties on the sort key, which must stay in catalogue order, so users see no difference except speed.

Today `advise` walks every core, and for each one works out the turns of every output at every flux group. When `options.feasibleOnly` is set, it fills `numbers` per flux group with `greenFill` and `copperLoss`, skipping identical turn vectors. It then decides a pair's feasibility by computing core loss and temperature rise once. If the pair survives, it computes them a second time for the row itself. When the option is off, none of that runs. Every pair goes straight to `group(part.fluxGroup)`, which builds the shared texts around the design's one `shared_ptr`, made once per call, and calls `keptNumbers`. `keptNumbers` recomputes the turns, green fill and copper loss on top of the factor texts. So listing all rows builds texts for every core and flux group, even though only the rows that come out are shown.

The fix is to split numbers from texts. The loop that fills `numbers` runs in both modes. Green is always evaluated, and copper loss is computed when the group is green or when the filter is off, since only then can a non-green row be kept. `keptNumbers` keeps only what depends on texts: `keptFactors` and the effective permeability. It stops taking `outputs` and the `turns` buffer. Each row's loss, rise and feasibility are then computed once from `numbers`. `group()` is called only after the feasibility test, so texts are built only for rows that are kept. I also set `hasTemperatureRise` and `temperatureRise` before that test, because the test now reads them.

The values must not drift. Copper loss and green now come from the deduplicated `numbers` entries rather than from `keptNumbers`. Both are computed from the same `outputTurns` results, and equal turn vectors give equal results. The one subtle case is a non-green group with the filter off. Its copper loss used to come from `keptNumbers` unconditionally, and now the `!options.feasibleOnly` branch supplies it. With the filter on, a non-green row is skipped before its copper loss is read, so leaving it at zero there is harmless.

`historyFactors` scans every earlier core with `matchesSearch` to find the first one the name search lists. It does this for every row that needs kept factors, repeating the same scan for each material of a core. That answer depends only on the catalogue and the core index. I cache it in a per-call vector sized to the catalogue, with -1 meaning not looked up yet. A lookup always yields at least `c` itself, so -1 can never be mistaken for a real result. A per-core cache is simpler than precomputing a table for every core, because most cores never need it.

The final `std::stable_sort` moves whole `AdviceRow` objects around. Instead I collect rows into a `std::vector`, sort pairs of key and index, and move each row once into the returned `QVector`. The index breaks ties, which reproduces the stable order. This relies on the keys comparing sanely. A NaN key would upset both versions, so that probably still needs a look rather than being something I change here. Callers keep receiving a `QVector<AdviceRow>`. `roundFixed` is used throughout these comparisons, so its results must stay the same after the rounding changes elsewhere.

A test should build one design and catalogue and check `advise` in both modes. It should pin the row count, per-row `totalLoss`, `temperatureRise`, `feasible`, and the kept-factor texts. It should include equal sort keys, so catalogue order on ties is fixed. It should also include two cores whose names match the same search, so the first listed core is still the one chosen.